The songc round-trip test checks that a compiled event block decodes back to the right events, but it only has one two-byte delta, 285, which sits well inside the two-byte range. Nothing checks a delta of exactly 128, the shortest one that needs two bytes. An off-by-one in how the compiler or the player's decoder splits deltas would go unnoticed. The test should cover that boundary and still pin down every decoded event and the song's end value.

Today the test builds a track-2 block with three notes: A4 at 0, C5 at 10, and A4 at 300 lasting 1 tick. It decodes the block with SongDecode and compares every event's delta, status, note and velocity, up to the terminator. The deltas it covers are 0, 10, 5, 285 and 1. That tests single-byte deltas and one comfortably large two-byte delta, but not the point where the encoding switches length. If a comparison like "less than 128" were written as "at most 128" in either the encoder or the decoder, every current case would still pass.

The cheapest fix is to add one more note placed so its gap is exactly 128. The A4 at 300 ends at 301, so a fourth note at 429 gives a note-on delta of 128, followed by a one-tick note-off. I reuse the same pitch and velocity, A4 at 64, so the only new thing being checked is the delta. The expected list gains {128, 0x90, 57, 64} and {1, 0x80, 57, 127}, and the comment should say that 128 is the shortest two-byte delta. I keep the existing 285 case, since it covers a different byte pattern.

Two things follow from the extra note. The decoded track now has eight events before the terminator, so the endValue expectation rises from 30 to 40, still 5 per event. I also drop the direct gtest, string and vector includes. The test helper header probably supplies those now, and I should confirm that before relying on it.